When an auto-improve run ends and the picture was changed in the meantime, the caller is told nothing useful: it gets an empty result as if the user just closed the window. It should get the real outcome, including the "picture has changed" failure message.

Right now finishAutoImprove builds its result by asking pending_ whether it took back and, if so, reading lastTakeBack(); otherwise it passes a default HandOverResult to pendingFinished_. But when the host's handBackGuard_ rejects the hand-back, HandBack returns early with a failure. It never calls handOver_, and it never calls tookBack_. So pending_ reports no take-back, and the failure message is lost. The cause is that the guard lives in the host, and the hand-over object never sees its verdict. I could make the hand-over record guard failures too, but then two places would own the decision.

Instead I want HandBack to run the guard or the take-back, then always notify tookBack_ with whatever result came out. The tool then records it through setTookBack into a new pendingResult_. I reset that member when the window opens. In finishAutoImprove I clear the hook next to the other host resets, so a later hand-back cannot write into a finished session. I still need to check that nothing else relies on the host's single tookBack_ slot while the window is open.

Tests should cover three cases. A rejecting guard should deliver the failure with its message to the finished callback. A normal take-back should deliver exactly that result. Closing without taking back should still yield the default result.